The single-element benchmarks pass the label "plain" to medida::PorElemento. Every other identifier in the suite is Spanish, so this one English tag looks out of place and reads inconsistently in benchmark output. Give these benchmarks a Spanish label that says what the variant measures.

Each per-element benchmark here (BM_NIFValido, BM_ClasificarNIF, BM_LetraNIE) calls medida::PorElemento with the dataset, a label string, medida::CopiaYSuma, and a lambda wrapping the moneda function. The label is "plain". It is the only English word in a Spanish-named suite, and it doesn't say what the run does. The run pairs with CopiaYSuma, so "copia" describes it better and fits the naming. I'm only changing the string. Adding a constant or a new parameter would be more machinery than one label needs.

The same "plain" literal appears next to CopiaYSuma in the CUPS, postal code, catastral, IBAN and IVA benchmark files. I'll change all of them so the output stays uniform. I also need to check whether any results parser, baseline or script matches the "plain" label, because renaming it could break comparisons. To verify, I'll run the benchmarks and confirm the reported names carry "copia" where "plain" used to be.